The till sessions screen's constructor is wrapped at a narrower width than the project's current formatting rules expect, so a formatting pass or check flags it. It should be reformatted to match the rest of the code, with its behaviour left unchanged.

Two statements in the constructor are wrapped differently from what the formatter now produces. The first is the call to sessions_->open with selectAll over tillsessions::table, ordered by tillsessions::Session with " desc" appended. The second is the screenHeading call for "Label1" / "Till Sessions" with a scale of 1.4 and false. Both fit within the current width with a different break, so the formatter breaks them at another point, still over two lines each. I will only rewrap them. The query text, the descending order, the heading arguments and the DataGrid that follows all stay exactly as they are. Hand-tuning the breaks differently would only be undone by the next formatting run.

The same formatting pass probably touches several other files: ternaries inside arg calls, connect calls, lambda bodies, and an include that is out of sorted order in the counter session source. I should check those separately, because readyToSell in CounterSession also changes to refresh every time, and that is a real behaviour change rather than layout. For this file no new test applies. Running the format check should report nothing left to change, and the screen should still build and list sessions with the newest first.